The echoing ODBC drivers let tests read only how many writes a commit would store. They cannot read which schema objects, such as added columns, triggers or other DDL, the server would have stored. Tests therefore cannot check whether a save's schema changes were stored or lost along with its transaction. The drivers should report those objects so the parent test can read them, in order, playing either engine.

Today, with `cuenta` set, the drivers write "= grabadas N" at each commit and "SQLDisconnect", and `GrabadasEnElServidor` sums those lines. Nothing reports the schema side. In the driver, a schema statement is now treated as part of the transaction: it is held pending, stored at commit and dropped by a rollback or by a return to a savepoint. So at commit the driver can write "= esquema X" for each object it stores. The header needs a sibling reader, `EsquemaEnElServidor`, that collects those objects in order. It returns a list rather than a count, because the tests care which objects were stored, not how many.

The header comment has to spell out how objects are named so tests can match them. An added column is "columna TABLE.COLUMN", a trigger is "trigger NAME", and any other schema statement is given by its first three words, with names in capitals. The `cuenta` comment should also mention the new line. A test should pin down that a rolled-back ALTER leaves nothing and that a committed one yields exactly its objects, in order.